The client card dialog still reads the selected client from a process-wide global and copies the record it reads into a shared global buffer. It also ignores every failure from the clients file. If the file cannot be opened or read, the card opens anyway with whatever came back. If writing the card fails, the dialog closes as if the save had worked, and what the salon typed is lost without a word. The card should work from the book's own context, report opening and reading failures, and never throw away typed changes silently when saving fails.

Today `ouvre_cclifa` checks `g::num_client`, returns early for record numbers below 1 because record 1 is the file header, and builds the dialog. The constructor copies `g::num_client` into `m_client`. It calls the free `ouvre_client()` and reads with `lit_client(m_client)`, and it stores the result in `ges_cli::enreg_client` before filling the text fields. `sauve` reads the record again, overwrites the name, address, town, phone, birth date, title and category, and sets `ges_cli::enreg_client` again. It then calls `ecrit_client` and closes with `Accepted` without checking anything. None of these calls returns a status the dialog can look at, so a bad clients file goes unnoticed.

The other dialogs are moving to a `ContexteLivre` passed in by the caller, with `ges_cli` functions that take `ctx.fichiers.clients` and return `Resultat`/`Statut`. I'll do the same here. The opener becomes the static `cclifa::ouvre(ctx, parent)`, the constructor takes and keeps the context, and `m_client` comes from `ctx.num_client`. The header-record guard stays as it is. I could keep the free function and just read the context from a global, but that would leave the hidden state in place. Passing the context also lets the dialog tell the user about failures through `mini_97::echec(ctx, this, …)`.

When the dialog opens, a failure to open the clients file is reported and the dialog carries on. A failed read is reported too, and the fields are filled from an empty `Enreg(longueur)`, so the user sees a blank card instead of leftovers. I'm dropping the writes to `ges_cli::enreg_client`. I still need to check whether anything else reads that buffer after the card closes. If something does, it has to get the record another way.

`sauve` is where the behaviour really changes. It re-reads the record and applies the fields only if the read succeeds, then writes with `ges_cli::ecrit_client`. The statut it keeps is either the read failure or the write result. Because the card closes only by saving, a failure can't just be reported and followed by a close. Instead `mini_97::quitte_sans_enregistrer` asks whether to leave without saving or stay with the typed text on screen. If the user stays, `sauve` returns and the fields keep their contents, so the save can be tried again.

Once the dialog is finishing, a second trigger must not run another read and write. The validate button can be clicked again, and `done` can re-enter. So I'm adding an `m_fin` flag that is set just before `QDialog::done(Accepted)` and checked at the top of `sauve`. The header needs the `ctx` reference and `m_fin` members, the new constructor, and the static `ouvre`. Every caller of `ouvre_cclifa` has to switch to `cclifa::ouvre` and pass its context. The include changes from the globals header to the context header.

Tests should cover these cases:
- With `num_client` below 1, no dialog opens.
- With an unreadable clients file, the card opens blank and a failure is reported.
- When a write fails and the user chooses to stay, the dialog is still open with the typed values intact.
- When a write fails and the user chooses to leave, the dialog closes with `Accepted`.
- After a successful save, the record on file holds the trimmed field values.
- A repeated save after closing does nothing.